When a calibration run ends, whether it finishes, fails or is stopped, the fans are meant to go back to system control. If that hand-back fails, nothing tells the user. The fans can stay under manual control with no warning, and the run's own error is all that gets reported. I want the user told whenever fans this run set are still taken, together with whatever ended the run. A stop that already handed the fans back should not produce a second report. The event log should only record a fan reset that actually happened.

Today `cleanup()` stops the stress load, calls `fanControl->resetAuto()` inside a try that swallows every `std::exception`, then closes the CSV log. `run()` calls `cleanup()` on both the success path and the catch-all path. A refused SMC write during the hand-back therefore disappears. The run either returns normally or rethrows its own error, and the fans stay in manual mode without anyone knowing.

I can't simply throw from `cleanup()` inside the catch block, because that would replace the run's real error. Instead I'll have `cleanup()` return the hand-back's error as an optional string and switch it to `fanControl->handBack()`. `run()` will then capture the phases' result or exception, call `cleanup()`, and, if there is a hand-back failure, throw a `std::runtime_error`. Its text is the run's own message, if there is one, followed by a line end and `handBackFailure(...)` of the SMC error. That way the user learns both what ended the run and that the fans are still taken.

Two cases must not report. First, if a stop has closed the fans' gate, the hand-back throws `FanWritesClosed`. The stop does its own hand-back and reports it, so cleanup ignores that exception. Second, fans this run never set are not its to report. I'll add a `tookFans_` flag, set it just before `setAllFans` in the sweep, and clear it in cleanup. A failure from `handBack` only counts while that flag is set. The header comment for `run()` and `cleanup()` needs to describe this new contract.

The test should cover four cases. In the first, the first level's unlock times out at fan 1 but the hand-back lands, so only the unlock error comes out. In the second, that same unlock failure happens and fan 0 then refuses its hand-back, so both messages come out joined by a line end. In the third, a whole run ends with a refused hand-back, giving only the stuck message. In the fourth, a stop at the 80% level ends the run, and only `FanWritesClosed` surfaces. Each case should also check fan 0's final mode and count the "[FAN] Reset to Apple defaults" entries in the event log. There should be two (the baseline search's hand-backs) when fan 0 is stuck, and three when the cleanup or the stop actually reset the fans.